A handle returned by FindWindowByClass cannot tell a live window from a socket path that a dead program left behind. Callers need a public way to ask whether a found window is actually alive. A busy window must never be reported as dead.

FindWindowByClass only builds the path and stats it, so a stale socket from a crashed program still yields a valid handle. The one liveness probe today is a file-local IsListening in the window implementation. MessageWindow::State::Bind uses it to decide whether to replace a stale socket. It tries a nonblocking connect: success, EAGAIN or EINPROGRESS means listening, ECONNREFUSED or ENOENT means not, and anything else throws. Rather than write a second probe, I'll move it into detail next to SocketAddress, taking just the path, and have Bind call detail::IsListening(path).

The public IsWindowAlive wraps it. An empty handle is false. A std::system_error from the probe counts as alive, because treating an unexplained failure as dead could let a caller discard a window that is only busy. The header comment states that rule. The stale-socket test should pin it down. After the child dies, the found handle exists but is not alive. Once MessageWindow::Create replaces the socket, the found handle is alive. An empty WindowHandle is never alive.